Opening a process's detail view on Linux is slow. To get that one process's sockets, the view shells out to lsof, and lsof walks every process on the machine before it answers. The view should list the process's listening ports and connections quickly, with the same content as before, and its tests should still pin down which process was asked about.

Right now build_proc_view gets its socket rows through DetailSources::lsof. It calls that source with the argument vector {"-nP", "-a", "-p", pid, "-i"}, and system_detail_sources wires the source to run_lsof. The cost lies in lsof itself, which visits every process even when asked about one pid. I plan to replace the source with a narrower one, sockets(pid), that returns the same LsofRow rows. classify_lsof and everything after it can then stay as they are. On Linux the rows can come from the process's descriptors and the socket tables under /proc. That work goes into a helper, pid_socket_rows("/", pid). Keeping the root parameter matches read_proc_fresh and probably makes the helper testable against a fake tree. Typing the source by pid, rather than still passing lsof arguments, stops callers from depending on lsof's command line at all.

The header comment on DetailSources should say what the rows mean, namely lsof -nP -a -p PID -i output, and why /proc is used. In the test fakes, the recorded argument vector becomes the recorded pid. The test should then check that the source was asked for pid 200 and that the listen and established rows still classify the same way. The /proc parsing itself needs its own tests: pids that have no sockets and the different socket families probably deserve a look.